The recording tests include headers such as CardWalk.h, DataCtrl.h and ScratchDir.h by bare name. That only works while every source folder sits on the include path, and it hides where each header lives. Includes should name each header from the project source root.

Right now this test pulls in CardWalk.h, ChannelFile.h, DataCtrl.h, HourLog.h, RecordTime.h, ScanContext.h and ScratchDir.h with quoted bare names. That resolves only because the build probably adds the recording folder and the test-support folder to the include directories. Once two folders hold a header with the same name, the wrong one could be picked up without any error. So I spell each one from the root: the recording headers under viewer/recording/ and the scratch-folder helper under tools/testsupport/. TestSupport.h stays bare. It is probably a helper local to the tests folder, and a quoted include finds it next to the including file.

The rooted includes go in sorted order after the local one, the same layout the other test, benchmark and widget sources are moving to. Sibling includes inside a module may stay bare, as DataCtrl.cpp does with RecordTime.h. Dropping the per-folder include directories from the build needs a separate look once every caller is rooted. Nothing changes in behaviour, so the check is that the test target still compiles. Ideally it compiles with those extra include folders removed, which proves the rooted paths resolve from the source root alone.